The one-pixel horizontal divider is built by hand in many places across the UI: the stock page, its type cards, the dashboard's recent sales, getting-started steps, payments tabs, price history, sale receipts and customer detail. Each copy sets up its own palette, and some differ in how they get the line colour. Every page should draw the same divider from one shared definition, so that a change to its look lands everywhere at once.

In this stock page file, a local `hLine()` makes a QWidget with a fixed height of 1, auto-fill on, and the window palette colour set to `theme::color(theme::line)`. `vLine()` builds on it and then reshapes it to a width of 1 with an unbounded height. Other files keep their own copies. Some are named `divider()` and use `QColor::fromRgba(theme::line)`. Others are inline blocks, and one of those creates a widget and then deletes it for the first row. Both colour calls should give the same colour, but that needs confirming. I will move every caller to a single `common::divider()`, which is declared in `widgets/click_row.h`, and drop `hLine()`.

`vLine()` stays local and starts from `common::divider()` instead of `hLine()`. This relies on the shared divider being a plain widget with a fixed height of 1 and the line-coloured fill, so that calling `setFixedHeight(QWIDGETSIZE_MAX)` and then `setMinimumHeight(0)` still turns it into a vertical rule. I will check that the shared version sets no fixed width, size policy or stylesheet that would break this. A test should check that the divider has a height of 1 and paints the theme line colour. It should also check that a `vLine()` is 1 pixel wide and can stretch vertically.